The module host reads manager.modules.load and manager.components.create straight from the manager's configuration. Those keys are missing from the registered settings, so --help does not list them and their values are not checked. Now that command-line settings are checked against a registry, the host's own keys should be registered and documented with their meaning. A component program, which is not a module host, should refuse these keys.

Today initModules takes manager->getConfig() and calls getProperty for "manager.modules.load" and "manager.components.create". It splits each value on commas, loads each FILE or FILE:FUNCTION entry, and then creates the listed component types. The command-line parser no longer has a hard-coded knownSettings list. Keys are checked against registrations that each piece makes, and keys nothing has registered yet are kept in uncheckedKeys for a program that loads modules, to be checked again after the modules load. For the host's two keys to be accepted and listed in help, this file has to register them itself. That is the reason to use a file-scope SettingsRegistration here, as the port and capture code do, and not leave them hidden inside the manager config. Neither entry has a default or a value check, because the values are free-form lists. The help text should describe FILE:FUNCTION.

I will read both values through wendrik::platform::textSetting, the same way the ctl Session now reads corba.call_timeout_ms through wholeSetting, so that every setting comes through one path. I still need to confirm that the manager's own processing of "manager.*" keys does not clash with the registration. A test should confirm that the host accepts and lists both keys, that a plain component program rejects them, and that loading and creating still work from a comma-separated list. An empty value should load nothing.